In the stock windows, "Fechar" (and Esc or the close box) currently closes the window even when a product has been typed or chosen but never added. The product register and the product exit window both do this, and so does the operating-room materials panel. The typing is then lost with no warning. Other registers already ask "Os dados digitados não foram salvos. Fechar mesmo assim?" before dropping unsaved work. These windows should ask "Os dados digitados não foram adicionados. Fechar mesmo assim?" instead of closing silently. Answering "Não" keeps the window open with what was typed, and "Sim" closes it. When nothing is pending, the window closes with no question.

Today the stock forms close as soon as "Fechar" is pressed. On TfrmCadastroDeProdutos, a description typed into edtDescricao simply disappears. On TfrmProdutosSaida, a product chosen in cbProdutos (which loads its batches) disappears too, even though nothing was added. The saving registers already guard their close path with a question through Dialogs. Because these windows add rather than save, their wording should say "adicionados" instead of "salvos". The same guard belongs on every route out: the button, Esc and the window's close box. Putting it only in the button slot would leave Esc and the close box dropping data. So I want one check reachable from the close handling itself, not copied into each click handler.

The hard part is deciding what counts as "typed and not added". An untouched window must close without asking. Otherwise the guard turns into a nag and breaks flows that close right after a successful add. The consumption form shows this: after "Salvar" adds the item, the window closes and no question is shown. So the pending state has to be cleared after an add, and it has to be set again when a product is chosen anew. For the exit window, a product choice alone counts as pending, even before a quantity is entered. Choosing it populates the batch combo and the balance. I also need to make sure the question appears once per attempt. A close from the button and one from the close event must not both ask.

The test for these two windows should pin three things. First, "Fechar" on a clean register closes it with no Question shown. Second, after typing "Fio 10-0", "Não" leaves the window visible with the text intact, and exactly the "adicionados" message is recorded. Third, on the exit window, after choosing "Lente", "Não" keeps it open and a second "Fechar" answered "Sim" closes it. The mocked server answers have to be queued before each window is created and before each choice, because those actions make requests.